A page's widgets each copy their normal look out of the page's background picture, even though that background lives as long as the page does. This duplicates pixel memory for every button. Looks cut from a long-lived background should reuse its pixels and still behave exactly like independent cut-outs.

Today a rectangle of a source can only be cut now (Cut) or later (Defer). Either way it ends up owning a fresh copy of the rectangle's pixels. For a page background that outlives its widgets, that copy is wasted memory. I'll add a sharing path to CutOut. The look will hold a QImage whose buffer points into a kept copy of the source, offset to the rectangle's top-left and using the source's bytesPerLine. The kept copy is deleted in the cleanup callback. QImage's implicit sharing and read-only buffers then copy on write: drawing on the page or on a copy of the look detaches first.

This only works where the rectangle lies wholly inside the picture and the format draws as it is. For RGB32 or premultiplied that always holds. For straight alpha it holds only when the look isn't drawn often. Otherwise, and for null pictures or empty rectangles, I fall back to Cut. Callers need an opt-in flag on SkinImageSet plus a helper that picks deferred, shared or cut. A window that drops the covered part of its background has to keep the flag off.

Tests should pin down three things. The look must equal CutPicture's result, including size and device pixel ratio, after the page is filled and freed. Whether the look reads the page's pixels in place should match each case. Drawing on a copy of the look must leave the page unchanged.